The fake HTTP server used in tests can already hold a connection without answering, or answer at once. It cannot act as an exchange that starts a reply and then never finishes it. Tests of the window's and receiving unit's close need that case. They must show that the close still ends within its bound when the exchange sends a reply slowly and never completes it, and that the pending alert is reported rather than traded.

Today a Session handles a scripted HttpReply by its Action. One branch puts the session into server_.held under held_mu and returns, which leaves the client waiting on silence. The respond branch builds a response_ and writes it through http::async_write. Neither branch covers a peer that keeps the socket busy. A client that times out only on inactivity would never fire against a trickling server. So I want a new trickle action. It holds the session the same way, so the server keeps it alive, and then writes raw bytes itself. It sends a 200 status line with a Content-Length of 1000000 and a body that opens with "{". After that it writes one blank per pause on the session's timer_, and it stops once a write or wait fails, which means the connection closed.

I use asio::async_write on a raw_ string and not beast's response writer. The promised length must never be met, and the bytes have to go out piece by piece. The pause comes from reply.delay when that is positive, else 50 ms, so a script that leaves the delay unset does not spin. The chain captures shared_from_this, and held keeps the session alive anyway. I still need to check that server shutdown cancels timer_ and closes the socket, because otherwise a chain could outlive the server. Tests should pin down that a client reading such a reply gives up within its own bound, that no order goes out, and that closing the server ends the trickle.